The screenshot run walks through the experiment results pages but never shows anything about reports. There is no picture of the report options dialog, neither its columns tab nor its analytes tab. There is none of the dialog as it appears when the PDF export asks which analytes to include. The PDF report itself is missing too. Reviewers and documentation writers therefore cannot see what a generated experiment report looks like without exporting one by hand. The run should also capture these dialogs and produce a real PDF report of the quantitative experiment, with its pages as images where possible.

Today `experimentResults` opens the quantitative experiment and grabs its single- and multi-analyte views, ending with the multi-analyte table scrolled right (41b). It then returns to the single view with `showView(page, single)` and moves on to the potency experiment. No report dialog and no PDF is produced anywhere in that flow. The natural spot to add them is right after `showView(page, single)`: the page still holds the quantitative experiment, so `page->experimentId()` gives the experiment whose report I want. I will put the work in a separate helper, `reportShots`, so that `experimentResults` does not grow further.

For the dialogs I construct `ReportOptionsDialog` directly instead of driving the menus. That keeps the screenshots independent of prompt plumbing. With the two-tab form, `(true, true, window)`, I grab it once as it opens. Then I switch the tab widget named `m_optionsTabWidget` to index 1 and grab the analytes tab. The lookup is guarded, so a renamed widget only costs a shot instead of a crash. The analytes-only form, `(false, true, window)`, is what the PDF export shows. I set its title to "PDF Report - Select Analytes", the same title the end-to-end test expects for that dialog. Each dialog sits in its own scope so it is destroyed before the next one appears. The names 27b, 27c and 27d slot the shots into the existing ordering. The PDF and its pages use 50.

For the report itself I use `CFinalReportWriter` with the first two analytes from `currentNames()` and replicate rows turned on. Two analytes is enough to show chapters and a page break while keeping the run short. Per the fixture, the first analyte has an excluded well, so that marking also shows up. `mid(0, 2)` also copes with fewer analytes. If `writeReport` returns false, I print `lastError()` to stderr and return. A failed report must not abort the remaining screenshots, and it must not add a path to `written` that does not exist.

To turn the pages into pictures I shell out to pdftoppm at 60 dpi instead of rasterising inside the process. The end-to-end test already relies on poppler's pdftotext, and this avoids pulling in a PDF rendering module just for a screenshot tool. Because pdftoppm may not be installed, a failed start, a timeout after 120000 ms or a non-zero exit only prints a note, and the PDF still counts as written. Afterwards I collect every `50-pdf-report-page*.png` in name order. pdftoppm numbers the pages with a suffix, so I match a pattern instead of predicting the filenames. One catch is that stale page images from an earlier run in the same directory would also match. That is probably acceptable if the output directory is fresh, but it still needs a look.

This file needs new includes for `CFinalReportWriter.h`, `ReportOptionsDialog.h` and `QProcess`. Nothing in the writer has to change for this use, since `writeReport` and `lastError` are already public. The tool is not itself a test. The behaviour it depends on should still be pinned elsewhere: the export dialog's title, and one chapter per chosen analyte in test order with its Standards table and replicate rows, checked from the PDF's text.